At start-up the editor builds every window: panel, console, firmware window and new-version notice. It does this even though most sessions never open them, which delays the main window. Those windows should be made only when first needed. The update check should create the new-version notice only when it actually finds a newer version.

Today UpdateCheck holds a QPointer to a NewVersionWindow handed over by setNotice. setNotice also wires the notice's "Update Now" button to launchUpdateFromNotice. So the notice must exist before the check runs, and EditorApp builds it eagerly in its constructor. To let EditorApp make the notice lazily, I will have UpdateCheck hold a std::function<NewVersionWindow*()> instead. It calls that only in showVersionReply, when a newer version is found and showUpdateMessage_ is set, and it skips show() if the function returns null.

setNotice can no longer call setLaunchUpdate, because no window exists yet. Whoever builds the notice has to connect its button, so the NewVersionWindow comment stops naming setNotice. I still need to check that EditorApp's lazy newVersionWindow does that wiring. The tests need a helper that attaches a notice by wiring its button and handing over a lambda. They should still pin down that the notice appears only when wanted and that its button runs the updater check.